The sample generators write their "a=New" history lines only after the bulk run's save has succeeded, through a callback. If a station is killed between the save and that callback, the new records exist in the store but have no history. We want every history line of a sample run recorded together with the run's save, so a crash after the save cannot lose them. The lines should still land in the same order and the same large pieces as today.

Today GenerateSampleRecords and GenerateSampleClient collect a vector of TNewLine while creating records. Just before Commit they call QueueNewLines, which moves the vector into a run.AfterSave lambda that calls History().New for each entry once the save succeeds. The run already records lines given to AddHistoryLine with its save and appends them right after it. Only AfterSave work is outside that, so a kill after the save drops exactly these lines. The bookings inside the run already hand their lines to the run.

I want to build each line without writing it and give it to the run. THistory::NewLine does that, returns a THistoryLine, and goes straight to run.AddHistoryLine. I am replacing QueueNewLines with AddNewLines, which takes the vector by const reference. Nothing needs to outlive the call any more, so the move and the lambda go away, and so does the empty-vector shortcut, which the loop makes harmless.

The call sites stay just before Commit, after the issue bookings have added theirs. The lines keep their order: bookings first, then the "a=New" lines, as before. When Commit does not end with TBulkResult::Saved, the lines are dropped along with the run's changes. That matches the old behaviour of never running AfterSave.

The other users of AfterSave (mass rename, the delete helper) move to RenLine and DelLine in the same way, and AfterSave itself goes away. A test should check that a saved sample run leaves one "a=New" line per created record after the bookings' lines, and none for a run that is not saved.